The source formatting is inconsistent. Trailing comments in the Options header are padded to hand-chosen columns, and elsewhere line breaks and spacing depart from the project's formatter style. Running the formatter leaves spurious churn in later changes. The code should match the formatter's output so future changes stay whitespace-clean.

In the Options struct, the trailing comments on emberName, emberUrl, proxy, proxyPort and httpTimeout are hand-aligned with extra spaces. Loaded::refusedPort's comment uses three spaces before the slashes. The other files show the same drift: one-line case labels, wrapped lambdas, a "} // namespace" with a single space, and line breaks that don't match the column limit. The cause is probably that nobody has applied the formatter consistently. I'll let the formatter decide rather than hand-edit. It uses two spaces before trailing comments, aligns consecutive comments, breaks case bodies onto their own line, and packs lines up to the limit.

Only whitespace and line breaks change. No field, default value such as "80" or "60", or comment text is touched, so behaviour stays identical. I'll run the formatter across the whole project, not just this header. No new test is needed. The existing tests should still build and pass, since only layout changes.